Today the exporter writes only one kind of file: CSV with commas, every value quoted, and CR LF line ends. Users need other layouts. They want tab-separated output in PostgreSQL's text form, JSON Lines, a choice of delimiter and quoting, LF line ends, a plain header, their own text for NULL, a byte-order mark for spreadsheets, and gzip or zstd compression chosen by name or by the file's extension. Settings that make no sense together must fail with a clear message that names the setting. The default must stay the classic CSV.

Right now the argument parser has a table of keys, kKeys, in which each key has an apply function that checks its value and fills TExportSettings. ApplyKindDefaults then runs, and the password fallback after that. Every output choice we have today is fixed. The only formatting key is NULLS, which toggles NullsUnquoted. To add formats and dialects I need new keys, and I need a place to hold what they decide. The header now gives a TOutputSettings member, Output, that holds the format, delimiter, quoting, line end, header style, null text, BOM, compression and level.

Most of the new keys pick one word from a small set, case-insensitive. So I'll write a small Choose template. It takes a fixed array of words, returns the index of the match, or returns InvalidValue naming the key with an "expected ..." text. FORMAT, QUOTING and COMPRESSION each map that index to an enum, and LINEEND and HEADER map it to a flag. Aliases fold in: ndjson means JsonLines, and gz and zst mean gzip and zstd. SEPARATOR is its own case. It accepts TAB, a literal backslash-t, or a real tab. Otherwise it needs exactly one ASCII character that is not CR or LF. The double quote gets its own message, because CSV quoting would break. BOM and COMPRESSIONLEVEL ignore an empty value. The level must be a whole number from 1 to 22. HEADER=... also sets WriteFieldNames, because asking for a header style means asking for a header.

Checking each value alone is not enough, because many limits depend on other keys and on FILE. So after ApplyKindDefaults I'll run one pass, CheckOutputSettings, and only when no value error has been found yet. That way the first error the user sees stays the most direct one. This pass refuses SEPARATOR, QUOTING and NULLS=UNQUOTED outside csv. It refuses LINEEND, NULLTEXT, BOM, HEADER and FIELDS under jsonl, with a note that its keys are the column names. It also fills in what tsv implies: a tab delimiter, LF unless LINEEND was given, and \N unless NULLTEXT was given. For jsonl it sets LF and plain names. I test for presence with items.Find, not by comparing against defaults, so that an explicit QUOTING=all under tsv still errors.

Edge cases. In csv, a NULLTEXT holding the delimiter, a quote or a line break would be read back as something else, so it is refused. Compression comes from the FILE suffix (.gz or .zst, any case) when COMPRESSION is absent. If COMPRESSION is given and contradicts a telling suffix, it is an error that quotes both. A plain suffix with an explicit COMPRESSION is fine. A level without any compression is an error. A gzip level above 9 is rejected here, because parsing alone allows up to 22.

Each key gets a row in kKeys with help text and a default shown for EveryKind, so the help output and the "every key listed once" test pick them up. The writer side, MakeRecordWriter and the sinks, has to consume TOutputSettings. That work lives elsewhere and still needs a look to make sure it honours each field.

Tests should pin the exact error strings: a bad word for each choice key, the quote separator, NULLTEXT with a comma, a key used with the wrong format, a level without compression, gzip level 12, and the .gz-versus-zstd mismatch. A positive case should check that tsv fills its tab, LF, \N, plain header and zstd from .tsv.zst. A bare FILE=o.csv should still be IsClassicCsv with no compression.